The "bad start or end value in row N" error is built by hand in several timing passes, so its text and row numbering can drift apart between passes. Every pass should report that error identically, counting rows from 1. Time values should also be written in one way throughout.

Today ConvertFps builds its own TimingOutcome with Status::BadRow and the Hungarian "Hiba!" message, numbering the row as row + 1. Other passes carry near copies of the same block. Two of them have their own local BadRow helper, and in one of them the helper adds 1 itself while a sibling takes the number as given. I want a single BadRowOutcome, plus a BadRowMessage for code that only fills in a message. Both take the row number already counted from 1. ConvertFps indexes rows from 0, so it passes row + 1, and the message text stays the same. The 1-based convention has to be checked at every call site.

WriteValue currently writes times through WriteDayTimeText, the fast writer for one day. It is being dropped in favour of the general WriteTimeText, so this call switches too. I probably need to look at how WriteTimeText handles values outside 0 to 24 hours. Tests should pin the exact message text and row number for a bad value in ConvertFps, and check that time output stays hh:mm:ss,mmm.